The overview's wording lives in the table model's own translation context: the column headings, the "no figures yet" placeholder, and the "requests a day/month over the last N" descriptions. Anything else that presents the same overview, such as a written-out copy of it, cannot reuse these strings. It would have to duplicate them and translate them twice, and the copies could drift apart. I want these texts in one shared place so every presentation of the overview uses the same wording and the same translations. The "Update now" button label should also drop its keyboard mnemonic.

Today OverviewModel calls its own tr() for everything it shows. That covers the headings in headerData (Site, Yesterday, This month, Last month, Change, Last 30 days, Last 13 months, Last update), the "no figures yet" text shown in the Yesterday column when a row has no figures, and the tooltips for the Days and Months sparkline columns, which use the %n plural form with kSparkDays and kSparkMonths. All of these strings end up under the OverviewModel context. Code outside the model cannot produce the same wording without duplicating the strings.

I plan to route these overview-describing strings through the shared translation context from util/texts.h, texts::Overview::tr, which needs a new include here. I'm not moving every tr() call. The tooltip "The last update failed:\n%1" is about a row's update status rather than the overview's content, so it keeps the model's own context. The COverviewView button text stays with the view's tr() too. Moving only the strings another presentation would need keeps the shared context small. Probably whatever reads the new OverviewFolder preference is what wants those strings, but I still need to check its code to confirm it uses them.

The button becomes "Update now" with no ampersand. That removes the Alt+N mnemonic. Probably the label is meant to read the same as elsewhere, where an ampersand would show literally. I should check that no other widget in the window relied on the mnemonic being taken.

Moving the strings changes their translation contexts, so existing translations filed under OverviewModel for these strings stop matching. The translation files need regenerating and the entries moved to the new context. The plural tooltips have to keep their %n form through the move. "Last 30 days" and "Last 13 months" are still literal headings, while the tooltips take the counts from the constants. I'm leaving that as it is rather than widening this change. A test should check that headerData returns the expected texts for each section and that a row without figures shows "no figures yet" only in the Yesterday column, with no value in the other figure columns.